Solving the same earthing system twice on several threads gives segment currents that differ slightly from run to run, both with the dense matrix and with the compressed one. Parallel matrix–vector products should give bit-identical results on every run, whichever thread picks up which piece of work. Results then stay reproducible and comparable, and tests can check for exact equality.

In SystemSolver::multiply the work is cut into column blocks at the bounds, and each block is run through monitor.run. Today every block adds its contribution into one accumulator per thread, partial[t], chosen by the thread index. Those per-thread vectors are then summed. Which blocks end up in which accumulator depends on scheduling, so the floating-point rounding changes between runs. Anything iterated on top of this product inherits the drift.

I will keep one partial vector per block instead, indexed by block, and sum them afterwards in block order, so the order of additions no longer depends on the threads. A block only writes rows from its first column downward, so each partial only needs n − first entries. I offset the write pointer by first, so the inner loop's indexing stays the same, and add each partial into y.tail(n − bounds[block]). If monitor.run reports that it was stopped, some partials may never have been filled. In that case I return a zero y and false rather than summing unset vectors. CompressedOperator gets the same treatment in another file. The test should solve one grid six times with four threads, dense and compressed, and require the currents to be exactly equal each time.